Screens that send a request to the server each handle the reply their own way, and they disagree. The clearest case is when the server answers that the user has been removed from the class. Every screen refreshes the user and returns to the home screen, but the error toast lands in different places. On the invite code screen it goes to the navigation, on others to no host or to the root screen. The spinner and "busy" flags are also reset by hand each time. I want one consistent behaviour on every screen, so removal, errors and busy state look the same everywhere.

Today `getInviteCode` shows the progress HUD and takes a `QPointer` to itself. It installs a completion handler that checks for error code 1019. If it sees that code, it calls `updateUserInfoFromServer` whether or not the screen still exists. If the screen is gone it stops there. Otherwise it clears `m_requesting` and hides the HUD. On an error it sets the retry hint when there is no code yet. It then shows the toast on the navigation controller when the user was removed, or on itself otherwise, and pops to root on removal. On success it parses `inviteCode` and `schoolName` into the labels and offers sharing.

The child detail, post message, leave list and leave detail screens repeat this pattern with small differences. Some toast with no host. Post message toasts on the root view controller it grabs before popping. That drift is the bug. The cause is that every screen writes the same lifetime, HUD and 1019 logic by hand.

I'll route this screen through one shared `spw_send(this, handler, {...})` call, which lives in `SPWScreenRequest.h`. It takes an `answered` hook for clearing the busy flag, `success`, an optional `failure`, and `leavesWhenRemovedFromClass`. A base-class method would tie the helper to one hierarchy. A struct of named hooks keeps each caller short and makes the differences between screens visible.

Here `answered` clears `m_requesting`. The success branch moves into a new `showCode` method. `failure` keeps the retry hint and toasts on `this`. Since the other screens pass no `failure` and still expect a toast, the helper probably toasts by default and a given `failure` replaces that. `showCode` passes `std::nullopt` to `resultAs`, because success implies there was no error.

Lifetime needs care. The hooks now capture a raw `this`, so the helper must not call them once the screen is destroyed. The 1019 user refresh, though, must still happen after the screen closes, as it does now. `answered` has to run on both outcomes, or the request can never be retried.

I still need to check how the removal case interacts with `failure`. Today the retry hint is set even when removed, and it is unclear whether the helper calls `failure` before leaving. The other four screens change the same way.

A test should pin down these points:
- A 1019 reply refreshes the user even after the screen is gone.
- A 1019 reply pops to root and shows the toast on what remains.
- `m_requesting` clears on success and on failure.
- A missing or non-string, non-number `inviteCode` leaves the code label empty and sharing off.
- A normal failure without an existing code shows the retry hint.